The rename batch has no dry run. I want a preview that lists, for each file in the current list, whether it would be renamed and to what, before anything on disk is touched. The preview must follow exactly the same rules as the real rename: which items take part given the selection, whether the name starts with the find prefix (with or without ignoring case), and how the new name is built, including the case choice. If the two ever disagree, the preview misleads the user about a rename that cannot be undone easily.

Right now `TRenameBatch::RenameFiles` makes its decisions inline. It works out whether nothing is selected: `Selected` is empty, or `std::find` finds no `true` in it. An item then takes part when nothing is selected or `Selected[i]` is set, and `PrefixMatches` accepts its name against `FindPrefix` under `IgnoreCase`. The new name comes from the private const member `NewNameFor`, which reads the batch's stored `Inputs`. It starts from `ReplacePrefix` and appends the rest of the name only when the find prefix's length is smaller than the name's, so the whole prefix length comes off. It then lowers for `CaseChoice` 0, raises for 1, and leaves the name alone otherwise. A preview needs all of this. A private member tied to a live batch cannot be reused, and a copy would drift.

So I am moving the rule out. `TRenameInputs` leaves the batch header for a shared header that only holds plain values. Next to it go three free functions: the "none selected" check, the per-index "takes part" check, and `NewNameFor` taking the inputs explicitly. `RenameFiles` and `RenameOneFile` call these, and the private member and its declaration go away. The `<algorithm>` and `PrefixTest.h` includes are no longer needed here. Behaviour should stay identical, including the empty `Selected` case and a find prefix at least as long as the name, which yields just the replace prefix.

Alongside this, `RenameFileAt` now refuses an old or new name containing a NUL byte and sets `errno` to `EINVAL`. Otherwise the system call would cut the name short and rename to something never asked for. A test should run a table of cases through both the preview and the real batch, using a UI that records every failure and always proceeds. It should check that the preview's outcomes and new names match what actually lands on disk: selections, ignore case, case choices, and names of 256 bytes.